After a power loss, a file can hold closed transactions past the published end, each with its commit record, followed by part of the next append. Opening it keeps those transactions but does not reliably publish them: when the leftover bytes include the start of a new transaction, the open leaves the superblocks as they were, so a later open still finds the tail to settle. A writable open should cut the partial append and publish what it keeps, leaving the file as the last acknowledged insert left it. Read-only opens, and opens that gave up waiting for another writer's lock, must write nothing.

The open decides where the log may be kept with LogTailScan, and it publishes a kept tail only when commit_record_ending_at(end) finds a commit record ending exactly there. Today walk handles a TxnBegin by marking a transaction open, moving safe_end_ to the TxnBegin's offset and clearing commit_at_. commit_record_ending_at then returns nothing while open_ is set or while deciding_ is false. So once a crash leaves even a whole TxnBegin after the last commit record, the scan forgets the record it had just seen. The open keeps the closed transactions and cuts the rest, but it has no record to publish, and the file is left unsettled.

The fix belongs in the scanner, not in the open. Outside a transaction every segment is kept, so when a TxnBegin arrives, safe_end_ is already that TxnBegin's offset and commit_at_ already names the record that ends there. Resetting them throws away a correct answer. I will stop doing that at TxnBegin, and I will note on safe_end_ that while a transaction is open it is the TxnBegin's offset. A transaction begun and never closed is cut at its TxnBegin, which is exactly where the record ends, so the record stays valid however the walk ends. I could instead teach the open to search back for a record, but that repeats what the scanner already tracks.

commit_record_ending_at then has to stop rejecting open_, since an unclosed transaction after the record is the case I need. I will gate it on decision_fault_ instead of deciding_, together with the existing safe_end_ == end check. I still need to confirm that decision_fault_ covers every failure that should forbid publishing, and that dropping deciding_ cannot make an incomplete walk report a record. I will also update the header comment to say the record is found whatever follows it.

The edge cases sit in the scanner. The record should be found when followed by nothing, by stray bytes, by a TxnBegin cut short or whole, by an unclosed transaction, by a TxnBegin whose marker does not decode, by a transaction damaged in its TxnCommit, and after two closed transactions followed by an open one. It must not be found when a closed transaction lacks its record, when a TxnBegin follows a TxnCommit with no record between, when a spill run follows, or under minor 5. These belong in a table-driven ScanLogTail test.

At the database level, I will build snapshots of the file after each of four single-row inserts. From them I can splice images holding a published prefix, whole closed transactions, and a chosen number of bytes of the next append. The amounts cover none, half the TxnBegin's header, the header plus part of its marker, the whole TxnBegin, part of the record, and everything up to part of the TxnCommit. The images also include cases with two unpublished transactions. A writable open should see exactly the closed rows, and leave the log after kLogStart equal to the kept snapshot, with the published end at its size. When only one transaction was unpublished, the whole file should equal the snapshot. A second open should change nothing, and the first connection should still insert, with a reopen seeing that row.

The same images opened read-only (through the writing fault hook, when test hooks exist) or while a foreign lock outlasts a shortened wait must leave the bytes untouched. A lock-bound open sees only the published rows, and a read-only one still sees the closed rows.